When a vantle lists itself, directly or through a vantle it lists, the manager refuses the nested load, but the containing vantle still records that path as one of its items. Unloading an inner vantle can then unload the one that contains it. Self-references should be skipped and not recorded.

Today Vantle::LoadItem converts the type and path, calls ContentManager::Instance()->Process with Load, and always appends the target to items_ for that content type. ContentManager::Load does refuse a path that is still in loading_. That stops the recursion, but the vantle never learns about the refusal, so it keeps the path in its list anyway. Later, when the inner vantle unloads its items, it unloads the outer vantle, which it never owned. So LoadItem needs to ask the manager after Process whether the target is still loading, and return early if it is. I'll add an IsLoading(path) query next to Has. Checking Has instead would not work, because a vantle that is still loading probably already has an entry.

The manager's message should also become an error that names the vantle and says it is being skipped, since only a vantle's Load loads further items. Tests should cover a vantle that lists itself and a pair of vantles that list each other. Both should load without recursing, neither should record the refused path, and unloading the inner one should leave the outer one loaded. No items or allocations should leak.